Finding a Windows project's files on a case-sensitive disk works three different ways today. The project resolver, the form-file lookup and the IDE's form-beside-unit lookup disagree about exact matches, ties and folders. They should all follow one rule, so the IDE finds the same form file the engine does.

Three places each do their own case-folding search. FindFolded in the project lexer walks a directory with fs::directory_iterator and takes the smallest SameText hit, folders included. FindFormFile lists through FileSystem().ListDir, skips folders and takes the smallest SameText file name. It is only reached when the exact path does not exist. FormFileOf in the IDE compares with tolower and returns the first hit in directory-iteration order, so it can pick a different file than the engine when two names differ only in case. Its comment claims it matches the host, but the code does not.

I'll put one rule in the file utilities header. An exact name wins. Otherwise the first case-insensitive match in byte order wins. Folders count only when asked. I'll expose it two ways: a matcher over an entry list, so FindFormFile keeps its cached listing, and a convenience that lists Dir, treating empty as ".", and joins the hit. FindFolded passes Folders=true. Tests should cover an exact name beating a byte-earlier case variant, a tie broken by byte order, folders skipped by default, and an empty result when the directory can't be listed.